The step-by-step sorting window only handles the four sorts of the sorting window's columns. It should offer the wider set of sorts and inputs. It should also say whether equal values kept their order, and label which sort the code panel shows, because the code alone doesn't make that clear.

Right now the header describes frmPassoSort as watching "one of the four sorts", and its constructor comment says the column runs "0 Insertion .. 3 Quick". Both the clamping and the combo box are bounded by SortColumns. Titles now come from a shared catalog sized by SortAlgorithms, so the view has to clamp and list against that count. The comments should describe the column as a SortAlgorithm instead of hard-coding four names. New inputs such as "Pochi valori diversi" make stability visible, which is why I want a label reporting whether equal values kept their order.

In the Controls struct I'm adding two labels, lblStabile and lblTitoloCodice. They get laid out in the form description and fetched with need<> in connectViewControls. lblStabile word-wraps because its text can run long. lblTitoloCodice sits above the code and names the kind of sort whatever language is shown. I still need to check how these labels get filled on each step. A test should pin that every algorithm index up to SortAlgorithms-1 is selectable and that out-of-range columns clamp.